The literal-run copy in the RLE decoder's assembly is a hot path, and long runs do not store as efficiently as they could. I want long literal runs written to the output with whole aligned multi-word stores wherever the output pointer allows it. The decoded pixels, both byte-swap variants, and the end positions of the input and output pointers must all stay exactly as they are now.

RLE_COPY copies r4 literal pixels from r0 to r1. It sets r6 and r7 to the input and output block ends, and r9 to 16 bytes before the output end. Its loop at 1: moves 16 bytes a turn, then the code at 2: handles the remaining words and ends by writing the last word once more, ending at the block's end. I haven't checked exactly how that loop stores, but it can't assume an aligned r1, so it probably can't use one STM. For runs of 24 pixels or more with an r1 where tst r1, #1 is clear, I'll store the first word, then advance both pointers by r1 & 2. That word-aligns r1, and the first word's second pixel gets rewritten by the first loop turn. The loop then does four loads from r0, applies RLE_SWAP, and does one stmia per turn. It runs while r1 ≤ r9, then branches to 2: for the tail.

This relies on unaligned LDR and STR being allowed for the first word and for the source loads. RLE_SWAP also has to accept four registers, which I still need to check in its definition. The 24-pixel floor means at least 46 bytes remain after the skip, so the loop can run its first turn before any test. An odd r1, or a shorter run, keeps the old path. Tests should cover 23 and 24 pixels, output offsets of 0 and 2 mod 4 plus an odd one, both swap settings, exact output bytes, no writes past the block, and the final pointers.